The compressor/limiter's soft-clip option runs its own inline per-sample loop instead of the project's common soft-clip routine. It should use that shared routine so soft clipping behaves the same everywhere it is offered and is maintained in one place.

Today `CompLimEffect::compress` checks the `softclip` program value and, when it is non-zero, walks both channels sample by sample, replacing each value with `std::tanh`. That is a private copy of a curve that probably belongs in one shared place. I want `compress` to hand each channel buffer and `sampleFrames` to the shared soft-clip function from `SoftClip.h`. That keeps the curve defined in one spot rather than tuning the loop here. Calling it once per channel keeps left and right independent, as they are now.

Before switching, I need to confirm the shared routine's curve is close enough to `tanh` that existing presets don't audibly change. I also need to check that it handles a zero-length block. A test should pin down two things. With `softclip` on, the output equals the shared routine applied to the compressed signal and stays bounded. With it off, samples are left untouched.